Integrating a rational function whose denominator is an irreducible quartic over the rationals currently falls through to the generic fallback in real partial fractions. That gives a result that is not in an explicit real form, even when the quartic splits into two real quadratic factors and a closed-form answer made of logs and arctangents exists. The cubic case with one real root already gets such a form. The quartic case should get a comparable closed form when it can. Results for cubic denominators must stay exactly as they are today.

Today `cubic_one_real_root` does its own preparation. It divides `d` and `a` by the leading coefficient of `d` and sets `h = dm[2] / 3`. It then shifts both polynomials through `shifted`, which turns `poly(x)` into `poly(t - h)` in ascending coefficients, so that the denominator becomes `t^3 + p t + q`. The helpers `number`, `shifted` and `square_free_sqrt`, along with the `Coeffs` alias, all sit in this file's anonymous namespace. Nothing outside the file can reuse them.

The quartic handler I am about to add to the real partial-fraction dispatch needs the same groundwork. It has to make the quartic monic, remove the cubic term by the shift `x = t - h`, and carry the numerator along. Later it has to build rational constants as atoms and take square roots with the square part pulled out, as `k*sqrt(m)/d` rather than `sqrt(k^2*m)/d`. Copying these pieces into the new code would give two slightly different versions of the same algebra. So I am moving `number`, `shifted` and `square_free_sqrt` out of the anonymous namespace. `Coeffs` leaves this file, probably to the shared header, where these functions and the new one need declarations. `Field` and `element_atom` are specific to the cubic, so they stay internal.

I am also pulling the normalise-and-depress step into a degree-generic `depressed(a, d)`. It takes `n = d.len() - 1` and `h = dm[n-1] / n`, and returns the shifted denominator, the shifted numerator and `h`. For `n = 3` this matches the old inline code exactly: the same `lc` division, `h = dm[2]/3`, and the same `shifted` calls. So `cubic_one_real_root` just unpacks the result with a structured binding and goes on unchanged. I prefer this to a quartic-only helper, because the formula is the same Tschirnhaus shift for any degree and the cubic path already has it.

On edge cases: `depressed` assumes `d.len() >= 2`, or `n - 1` underflows. Both callers guard on the length of `d` first; the cubic checks `d.len() == 4`, and the quartic handler must likewise check for length 5 before calling. The numerator may have any length; `am` is sized by `a.len()` and `shifted` copes with that. The shift needs division by `n`, which is nonzero once `n >= 1`.

Tests should pin down that existing cubic integrals still give the same atoms. They should also check that `depressed` on a quartic returns a monic polynomial with a zero `t^3` coefficient and the right `h`. Finally, a quartic denominator that factors into two real quadratics should now give a real closed form instead of the fallback, while quartics that do not split that way should still reach the fallback.